The sheet-run tests still reach into the global application state. They read the temp folder from it to find unzipped skins and to check that a hostile skin archive cannot escape, and they switch on wizard mode there. That couples them to shared mutable state that may leak between tests. The same file also holds the end-to-end check that software lists add their pages and links and leave the rest of the site unchanged, which pulls in the software import module. I want these tests free of global state, and the software-list scenario run through the `sheets` command the way a user invokes it.

Today `SheetRunTest` gets temp paths from `State().TempFolder`. `UnzippedSkin` uses it, and so does the check in `BrokenOrHostileSkinArchiveStillCompletes` that nothing lands at the temp folder plus "../escaped.htm". `WizardModeAsksNothingAndUnloadsTheWindow` sets `State().WizardMode = true` before it builds the window. These are the only reasons the file includes `core/AppState.h`. The software-list test at the bottom is the only reason it includes `software/SoftwareImport.h`. That test also defines a local `SiteFiles` helper that walks the whole site into a path-to-content map.

The temp folder is probably already available without the global, through the same lookup the skin unzipping code uses. I'll ask `FindTempFolder()` directly in both places so the test checks the folder the code really writes to, not a copy in the state object. That still needs a quick look to confirm the two agree. For wizard mode, the sheet window state carries its own `inWizard` flag. Setting it on the window the test holds says exactly what is meant: this run is a wizard run. Flipping a process-wide switch would leak into later tests unless someone remembers to reset it. The order changes, because the flag is now set after `LoadedWindow()` returns and before `Make()`. That is fine only if loading the window does not read wizard mode. I'll check that the loading path doesn't depend on it before relying on this.

The software-list test is really about what a full site rebuild produces. It runs sheets once, imports software lists and adds machine-to-list rows, runs sheets again, then compares every file. That fits better among the CLI sheets-command tests, which drive `Run({"sheets", "--db", database, "--out", site})`. Those tests already include `sheets/SheetFixture.h`, so they have the database and site fixtures. Moving it there means `SheetRunTest` no longer needs the software import module. The scenario then goes through argument parsing and the command path as well as the task. I'll keep `SiteFiles` next to the test that uses it and give the import its own `RecordedProgress`, so progress reports from the import don't mix with whatever the command fixture records.

Keeping the test here and only swapping the globals would also be possible. But then this file keeps a dependency that has nothing to do with running a sheet request. The task-level tests here already cover single runs, and the CLI test gives the before/after comparison a more realistic entry point.

Edge cases carry over unchanged in the moved test. The hostile list name `x&y` must become `SL_x&amp;y.htm` in links and the file `SL_x&y.htm`. The description `<script>` must be escaped, and `<b>` in the list description must not appear. Only `html/STAT.htm`, `html/pacman.htm` and `index.htm` may change among the pre-existing files, and STAT must report "Software items: 37". For the skin test, escape detection must still look one level above the real temp folder, so the temp path has to be the resolved one with its trailing separator. Otherwise the "../" check points at the wrong place.

Afterwards I'll rebuild both test targets and confirm this file still compiles without the two dropped headers, since `<map>` stays for other uses. The wizard test should still show no file requests and an unloaded window with only the window flag set. The skin tests should find unzipped skins where the code puts them, and the moved test should pass through the command.